The swap correlator should handle two unusual cases better. First, when a system swap is removed after its datastore's Permanent Device Loss but its path cannot be read, the swap should still be reconfigured, and the log should say so, with the path shown as "(null)". Second, when the mounted file systems cannot be listed, each swap-removal event should still reach hubd, with "(unknown)" as the path. The listing failure should be logged only once, not once per event, so the syslog does not fill with repeats.

The table-driven test in MinorCorrelators feeds swap.rows through SwapCorrelator_Def against the kFileSystems host. Today it expects "swap.reconfigure" to be logged once, with only the message for /glfs/volumes/ds2/sys.swp. I take that to mean the row whose swap path is unreadable gets no reconfiguration, probably because the correlator stops when it has no path. A removed swap still has to be replaced whatever its path. So I want that row to reconfigure as well, and to log the usual "System swap at path … was affected" line with "(null)" as the path. The expectation becomes two reconfigurations: the ds2 message once, and the "(null)" line once.

The second case involves the mounted file systems. When they cannot be read, the correlator cannot work out which path the swap belonged to. I would rather post the event with a placeholder argument, "(unknown)", than drop it or make up a path. Logging the listing failure on every event would flood the syslog if many swaps go at once. So "Cannot read the mounted file systems" should be logged once, which probably means remembering that it has already been reported. I still need to check how long that memory should last, and whether a later successful read should reset it.

I will extend FailedReconfigurationIsReportedWithItsDetail rather than start a new test. It rewrites the host model so the swap reconfiguration still fails ("no swap target left") and the file system listing fails too, then sends two isPDL.removed events for /glfs/volumes/ds1/sys.swp. The test should check three things: exactly two events are posted, each has the single argument "(unknown)", and the syslog holds the listing failure exactly once. The harness has to support a "fail filesystems" directive in the host model, and I still need to check whether it already does.